Facts about individual models are scattered across the code as hard-coded ids. The staged sine is 35, the wave report is tied to 12, fixed-C models are 4, 6 and 8, and the linear and through-origin ids are checked by hand. The tests repeat the same knowledge: which ids a model fits, and which constructor builds the asymmetric second stage. Adding or renumbering a model means hunting down every one of these places. Model traits should be looked up in one place, and the tests should ask that source rather than encode ranges.

In this test file, IsFittedByAModel hard-codes that ids 1 through 42 are fitted by a nonlinear model, except kThroughOriginModelId. It leaves out the linear id even though that one is also closed-form. Several tests also call CreateAsymmetricSineStage directly with the data arrays, point count and kER. That means they know which concrete class is the second stage of the staged model. Elsewhere the fit code, plot code, compute run and app each keep their own constants for the same facts. Those copies can drift apart.

The production side is moving to a single model registry. There, FindModel(id) returns an entry carrying a build function, closedForm, a secondStage builder with its parameter count, plus waveReport, fixedC and preFit. Callers reach the second stage through CreateSecondStage(modelId, ...). For the tests, I can write IsFittedByAModel as "the registry has an entry for this id and it has a build function". Unknown ids return null and the closed-form models have no builder, so both fall out naturally. The other option, keeping the range check and only fixing the exclusions, would just copy the catalogue again, and that duplication is exactly what I am trying to remove.

For the second stage, the test DataSet gets a SecondStage() helper that probably routes through the registry's staged model. The factory test and the sine-model tests then stop naming the class. The factory test still checks that the second stage has five parameters, and that the registered models keep their catalogue parameter counts and point counts. SetParams must still overwrite the leading four values after estimating.